Several places open a caller-named file that must be a regular file, each in its own way. They differ in flags and in how they report a non-regular file: some set errno, some do not, and some tell the caller it is not regular. I want one consistent behaviour everywhere. Opening never waits on a FIFO or device, a terminal never becomes the controlling terminal, and a refusal always reports the same way.

Today the maintenance util header declares OpenCallerFile. It opens with O_NONBLOCK and O_NOCTTY and can say whether the path is something other than a regular file, but it does not set errno for that case. Elsewhere, QzLineReader repeats the same open-then-fstat check with its own flags and sets EINVAL. ReadRegularFile in the platform code opens without O_NOCTTY and checks S_ISREG itself. QzPptable reaches into the maintenance header only to get OpenCallerFile.

I'll move the single implementation into the platform layer as OpenRegularFile, taking the same optional notRegular out-parameter. It should keep the open's errno on failure and set EINVAL when the file opens but is not regular. That lets QzLineReader, ReadRegularFile, ReadCallerFilePrefix and QzPptable share it. The declaration here goes, and the ReadCallerFilePrefix comment should point at the platform function.

Tests should cover these cases:
- a FIFO without a writer returns -1 at once with EINVAL;
- a folder sets notRegular;
- a missing path leaves notRegular false and keeps ENOENT;
- a regular file still reads.